After text is typed into a text object's editor, closing the editor leaves the text area blank on the canvas. This happens whether the editor closes by deselecting the object or by clicking it. The typed text should appear where the editor was as soon as it closes, so users can see what they entered.

Today there are three places that show or hide the editor. CommitText calls m_editor->Show(show) directly. OnLeftDown calls Hide, and OnLeftDClick calls Show. The canvas paints the text only while the editor is hidden, and it keeps what it has painted. Toggling the editor's visibility does not by itself make the object's area be painted again. So when the editor closes, the old, empty rendering stays until something else triggers a repaint. Adding a Refresh in one caller would miss the others. Instead I'll route all three through one ShowEditor(bool) helper that shows or hides the editor and then calls Refresh(). It returns early when there is no editor or the visibility already matches, to avoid needless repaints. I'll declare it in the class header beside PlaceEditor.

Closing by deselect probably reaches CommitText(false). Closing by press goes through OnLeftDown. A test should cover both. Parameterise it on the closing path: double-click the object, set the editor value, pump, then close the editor. After pumping again, count dark pixels inside the text area and expect text ink. The end-to-end journey test can also check for ink after the commit.